A change report (command 37) to a connected surface goes out only once today. On a lossy line it can vanish, and that surface keeps showing an old value until something else changes the parameter. The peer should keep sending each report until that client sends it back carrying the value reported. It should use the value held at the moment of resending, give up after four transmissions in all (as surfaces do for their own writes), and forget a client's pending reports when it disconnects. The stats output should also show how many reports were resent.

Right now send_pairs hands a command 37 frame to send_others, which fans it out to every client except the writer, bumps reports_sent, and forgets about it. An echo coming back only increments echoes_in. Nothing records which client was told what, so a lost frame is never repaired. To retry per client I need to know who is connected. So the peer gets an optional clients callback that the server fills from its client map. When it is set, reports go to each other client one by one, and each id/value is noted as waiting with a due tick and a count of tries left. When it is not set, the old send_others path stays, so callers that do not provide it keep working.

I keep the waiting entries as a map from client to a map from id to value, tries left and due. An incoming 37 settles a pair only if it carries the value last reported to that client. An echo with a stale value must not count, and the test makes client 2 echo 700 after being told 800. On each tick, overdue entries go out again with the value held now, because a newer set may have replaced it. Claim ids are per client, so that value comes from mixer_claim_value. The wait before a resend is MIXER_REPORT_RETRY_MS plus twice the configured delay, so a reply held back by the delay option does not trigger a needless resend. The due comparison uses signed subtraction so tick wraparound is handled. mixer_client_gone must drop that client's entries. reports_resent is added to the counters and to the stats JSON.

The test needs to pin down several things. The writer gets no report of its own write. Nothing is resent before the retry interval. A client that echoes the current value is left alone, while the other gets exactly three resends carrying the newer value and then the entry is dropped. After every client leaves, a tick sends nothing.